qctool reads its text, RTF and source inputs to the end with no size limit. Endless input such as /dev/zero, or a runaway pipe, makes it grow memory until it fails badly. Such input should instead stop at a generous fixed bound and report a clear read error.

Today ReadFileBytes just forwards to ReadFileToEnd. That function keeps growing its buffer by 64 KiB chunks until read returns zero, so a source with no end never finishes and memory runs out. The stream layer is getting a second ReadFileToEnd overload that takes a byte bound. Once it has read past that bound, it raises EReadError with a "holds more than N bytes" reason, and it stops growing the buffer just past the limit. For qctool I want one header constant, kMaxInputBytes, at 256 MiB (size_t{256} << 20). That is far beyond any real topic or source file. ReadFileBytes passes it through, and its comment must now say that oversized input also throws EReadError.

I prefer one shared bound in the reader over checks in each command, or over trusting fstat. Pipes and /proc files report no size, so stat can't catch them. An exactly-at-limit file must still load, because the check is "used > maxBytes". A test should feed /dev/zero or a longer stream and expect the error rather than a hang.